Anything that reads the preset library (the plug-in's program memory) has no way to tell that the library changed since it last read it. Rescans, a rebuilt sorted list, rewritten information files and renumbered preset files go unnoticed, so stale data stays in use. Readers need a cheap way to see that the library moved and read it again.

Today CGestionPreset changes its state in several places, and none of them leaves a trace a reader could compare against. InitImageDisquePresets clears MapPresets and rescans. InitVecteurPresetTries rebuilds VecteurPresets. EcritureInformationPreset writes an information file. ChangeNumFichierPreset moves the .inf and .prt files from one number and folder to another. A consumer that cached what it read can only poll and compare contents. I'll keep a uint32_t revision_ counter, starting at 0, behind a const revision() accessor, and bump it at each of these points. A generation number is cheap and lets callers detect change without a callback registry. Wraparound of a 32-bit counter only matters for equality checks after about four billion changes, which is fine.

Placement matters. In EcritureInformationPreset I bump after the lines are written but before commit, so a failed commit still counts as a change. A spurious re-read is harmless, but a missed one is not. The rescan, rebuild and rename bump on entry, before any work. I still need to check the other mutators, such as the marks and favourites paths and deletions, for whether they also need a bump. A test should call each of these paths and assert that revision() strictly increases.